The fuzz harness source uses a brace-on-new-line function style and splits one-line early exits over two lines, which differs from the formatting used elsewhere. Reformat it to match the project's style so future edits and reviews stay consistent, without changing behaviour.

The harness defines TempDir, which lazily creates one directory through mkdtemp and aborts if that fails, and CloseAll, which deletes catalog nodes from the end of the tree until none remain. LLVMFuzzerTestOneInput writes the input bytes to in.ctf under that directory and returns 0 if the file cannot be opened. Only the formatting is out of line with the rest of the code: opening braces sit on their own lines, and guards like `if (!made)` and `if (!f)` put their single statement on a second line. Rewriting by hand seems simpler than changing the formatter's settings for one file.

I put each opening brace at the end of its signature and join each short guard onto one line. The loop in CloseAll keeps its two-line form. Control flow, the abort on mkdtemp failure, and the early return stay exactly as they are. Other fuzz harnesses probably need the same pass. No new test is needed; the harness should simply build and run on the corpus as it does now.